When the transport program is killed partway through writing one of its state files, including the operation continuity record, the hidden temporary file beside it stays in the state folder for good. These leftovers should be cleared at start-up, so that interrupted writes do not pile up over repeated crashes.

Writes go through a temporary file beside the target. Its name is "." plus the file's name plus ".XXXXXX", filled in by mkostemp, and it is renamed over the target. A kill before the rename leaves that file behind, and nothing ever deletes it. I am adding a sweep that lists the folder and unlinks only entries that have exactly the hidden prefix plus six characters, so unrelated files stay. It swallows failures, because a start-up must not fail on cleanup. The sweep deletes a write that is still running, so it may only run where no one else writes the file.

For the continuity record I call it at the top of proveAtLaunch, under lock_, before anything reads or writes file_. The other state files are swept in the transport's start-up after the instance lock is held. Tests should pin down three things. A ".name.abcdef" file beside the record is removed by proveAtLaunch. A file with a different suffix length survives. The record itself still proves normally.